In the endless-answer test of the BadAnswers suite, the exit-code expectation for the "-G" command sits under an unbraced `if`. Our compiler-warning or lint checks probably flag this. The test should keep checking exactly the same things while building cleanly.

In EndlessAnswer_EndsWithAnErrorAndBoundedMemory, each case is checked for no timeout, a run under 45 seconds, the expected message in stderr, child RSS under 1024 MiB and nothing lost. Only when `c.command` is "-G" does it also expect exit code 1. That expectation is a gtest `EXPECT_EQ` with a streamed `<< c.what`, placed straight after an unbraced `if`. gtest assertions expand to their own if/else or switch scaffolding. An unbraced conditional around one is the kind of statement that dangling-else warnings or a braces-around-statements check complain about. That is probably why it needs attention now, alongside other tidy-ups elsewhere.

I could rewrite the condition as an expression folded into the assertion. Adding braces is simpler, though: it keeps the intent readable and leaves the logic untouched. The test's behaviour does not change. The exit code is still checked only for "-G", and every other expectation stays as it is. It is still worth a look for other unbraced assertions under conditionals in this file.